When a student opens an office question (Word, Excel or PowerPoint kind), the office starts in the background and warms up. It does this without knowing which kind of document the student will hand in first. That means the first grading can wait for other kinds to warm up first. The start should warm the question's own document kind first, so the first grading is fast. Questions graded outside the office should still start nothing.

Today startOfficeFor(kind) calls officeApp().startInBackground() with no argument. The session's warm-up therefore runs through its documents in a fixed order, whatever question opened it. A student on a PowerPoint question can find the office still busy warming text documents when they hand in. I want to pass the kind down: map the question letter W, E or P to TextDocument, Spreadsheet or Presentation, and have startInBackground take that as the kind to warm first. The session then builds its steps with that kind's document at the front. Every OfficeApp implementation, including FakeOfficeApp, has to take the new parameter. For unknown letters I fall back to TextDocument. That should not matter in practice, since probably only office kinds reach startOfficeFor, but I need to check that.

In the hand-over test, a bare start count can't tell whether the right kind was asked for. So the fake records the kind of each start request, and the test compares that list instead. W, E and P should each give exactly one entry of the matching kind. X, N and O should give an empty list, which still pins down that they start nothing.